A CapsuleBadge sized by its sizeHint can clip the last pixel of its label. The hint gives exactly the measured text width plus side padding, and fractional glyph advances or rounding can make the text elide or lose its final pixel. The badge should always show its full label.

Today CapsuleBadge::sizeHint for a plain badge returns the text width from fontMetrics().horizontalAdvance plus 14, which is 7 pixels of padding per side and nothing more. horizontalAdvance rounds to whole pixels. The real rendered extent can run a fraction past that, so when a layout gives the badge exactly its hint, the text has no slack and can be cut or elided. The fix is to add one pixel to the width hint. That is a small, predictable margin. The other options would be switching to boundingRect or to floating-point metrics, and both would vary with font and platform. The height hint stays fontMetrics().height() + 4.

The icon variant probably builds on the same base width. It should pick up the extra pixel too, and should still come out wider than the plain badge. Link widgets sized the same way probably need the same look. The test should pin the plain width at textWidth + 14 + 1, with a comment saying why the pixel is there.